DNS handling on Linux tunnels is unreliable in several ways. Whether systemd-resolved is in use is decided by whether its socket file exists, but that file stays behind after the service stops, so DNS goes to a resolver that is not there. Tunnels that ended while no daemon was watching leave resolvconf entries behind, and nothing cleans them up. Tunnel DNS added through resolvconf does not take priority over the LAN's servers. Concurrent DNS calls can collide on openresolv's lock, which costs a second each time. The goal is DNS that follows the resolver actually running, stays first, and gets cleaned up.

Today resolvedRuns() only stats the socket path, and that file survives a stopped systemd-resolved. setDns and removeDns then call resolvectl against nothing and never reach resolvconf. I want the check to mean "it answers". So resolvedAnswers() first checks that resolvectl is executable, then makes a non-blocking connect to the AF_UNIX socket. Success, EAGAIN or EINPROGRESS all count as alive, because a full listen queue still means a listener exists, and the check never waits. A path too long for sun_path counts as not answering. The check runs on each call, so switching from resolved to resolvconf or back needs no restart.

On the resolvconf side, the tunnel is added the way wg-quick does it, with -m 0 so it sorts first and -x so it is exclusive. That keeps the LAN's servers and a local cache out while the tunnel is up. Removal gets -f so an entry that is already gone is not a failure. DNS tool calls are serialized with a dnsMutex_ held across each set or remove, since openresolv sleeps a whole second when its lock is taken.

The interface gains removeOrphanedDns(prefix), which removes entries for prefixed interfaces that no longer exist and returns their names. On Linux it only needs to handle resolvconf entries, because systemd-resolved forgets a link's settings when the link goes. Afterwards resolvconf's files should be brought in line with its remaining entries. The implementation probably lists entries and checks each with if_nametoindex, as the macOS version does through scutil. Every NetworkConfigurator and the test fake must implement the new method. The engine's reconcile should call it, and a test should pin that a cut-off disconnect ends with remove-dns followed by remove-orphaned-dns. A tunnel without DNS should touch no resolver. The header comments need updating to say resolved is used when it answers and that the bring-up is logged only when no DNS tool is found.